When an old shop settings file has a user name and password typed into the proxy's address, mending it on load should make the user name the proxy's login, kept in the shop's ini under Connect. The password should go to the proxy's password. The shared old-file test for the shop store needs to check this the same way it already does for the desk's Vendclerk.ini.

The shared old-file check, expectOldFilesMended, now treats proxy cases differently. It expects the loaded connection to have the bare proxy address, the login and the password separately. It also expects the file to carry the login beside the address. For that it needs two hooks on OldFileStore. One is proxyLogin, which reads the login as the file keeps it. The other is withoutProxyLogin, which strips the login from the bytes before comparing against the expected file. The shop's shopIni factory does not set either of them yet, so the proxy cases would call empty std::functions.

For the shop, I read the login with core::ReadShopIni, using the file's folder, section "Connect" and kProxyLoginKey. That is the shop's own reader, so I don't reparse the file by hand. I strip with the same EPLogin regex the desk store uses, allowing an optional \r, because these ini files may have CRLF line endings. This needs the ProgramIni, QFileInfo and QRegularExpression includes.

The test should pin down that the login survives a fresh load with and without a keyring. It should also pin down that the rest of the file is unchanged except for the address and the added login.